Before the meditation starts, the progress bar follows the opening music by its own length. That share is worked out inline in the main form, so no test can check it. It can also go past a full bar if the reported elapsed time runs beyond the track length. It should stay within a full bar and be checkable in tests.

Today `TMainForm::ShowStatus` works out the share itself. When the phase is `TMedPhase::MusicBefore` and `playingLengthMs` holds a positive value, it divides `playingElapsedMs` (taken as 0 when empty) by the length and passes the result to `ShowProgress`. Nothing limits that ratio, so an elapsed time reported past the length gives more than a full bar. Because the logic sits inside the form, a session test cannot check it without the widget.

I want to move the rule into a free function that takes a `MeditationStatus` and returns an optional share, capped at 1.0 with `std::min`. It returns nothing outside the music phase, when the length is missing, or when the length is zero, which also avoids dividing by zero. `ShowStatus` then only shows the value when one is present. The existing status test should check two things: at 133 s into the music the share is close to 133/327, and once preparation has begun there is no share at all, so the bar is left to the meditation's own progress.